Converting a typed amount to a single-precision value can currently give infinity or NaN. This happens for texts such as "1e39", "inf" or "nan". Such values then end up in totals and budgets, where they make no sense. Any amount that is not finite should read as zero, the same as other unreadable text.

Today ToSingle picks the separator, reads the text through the locale, and rounds through a three-decimal pattern. Any read that fails returns 0. But a read that succeeds can still produce a non-finite float. "1e39" overflows single precision, and "inf" or "nan" may be accepted by the locale parse. Nothing filters these, so infinity or NaN can flow into sums. This matters more now that ControleBudget compares ToSingle's result against zero. A NaN or infinite budget would behave oddly there.

I'd rather not scatter finiteness checks through each branch of the separator logic. Instead I move the current body into an anonymous-namespace helper, ReadText. The public ToSingle then returns zero when std::isfinite fails. That covers every path, including the rounding step, and needs cmath. Tests should check that "1e39", "inf", "-inf" and "nan" each give 0. Ordinary values with a comma or a dot should still convert as before.